When a CVF project is generated, copying a file into the target folder gives no feedback. A missing source file and a failed copy are both dropped in silence, so the generated project can be incomplete and nobody is told. The generation should report which files it wrote, which sources were missing, and the first copy that failed and why. That way the command line and the wizard can tell the user what happened.

Today CopyReplacing calls std::filesystem::copy_file with overwrite_existing and throws away the error_code. Its header says a file that cannot be copied is simply left out, but that covers two different cases. A missing source is one the generation can go on without. A copy that fails even though the source exists means the target folder is not writable. The second case should stop generation and say why. The generation is gaining a GenerationResult with Status, Written and Missing, and the copy helper is the natural place to fill it in. The helper will take the target folder and a name instead of a full destination, so the name it records is the one placed in the folder.

First it checks is_regular_file on the source. If there is none, it records source.string() in Missing and returns. If copy_file fails, it sets Status to FileStatus::Failure with CannotWrite and a message naming both paths and error.message(). Otherwise it records the name in Written. Both lists are deduplicated, because the documentation promises each entry once and a file such as an image may be copied twice. Every caller of CopyReplacing probably needs a look and must be changed to pass the result through. Tests should pin down the order of Written, that Missing stays empty when every source exists, and that a missing source does not set a failure.